The file list box cannot reliably handle files whose on-disk names are not valid text in the current encoding. When it reads a folder, such names are decoded into whatever the widget shows, and that same shown text becomes the name the rest of the program uses. So opening, viewing, renaming or deleting one of these pictures can point at a file that does not exist. Every file in the folder should still appear under a readable name, filter and sort sensibly, and be handed back under the exact name it has on disk.

Right now readFolder builds a QDir from nativePath(directory_), takes entryList(QDir::Files) sorted by name ignoring case, matches each name against the wildcard patterns, and calls addItem(name). fileNames() then returns each item's text. So the visible text is also the file name. QDir decodes raw bytes through the locale, so a name with undecodable bytes probably comes back lossy and cannot be turned back into the same bytes. Callers such as TForm42 make this worse. They read names back from item text and label captions, build paths from them, and rename list entries with setText.

My plan is to keep two strings per entry. The exact name comes from regularFileNamesIn, which is built on the fileNameText decoding that also replaces QFile::decodeName in the file-ops code, so the name can be encoded back to the same bytes. The readable form comes from shownPath. The list displays the shown form and stores the exact name under Qt::UserRole. I match the patterns against the shown form, because fileNameText's escapes are not text a wildcard regex should see. I sort by the shown form, case-insensitively, and break ties by the exact name, so two names that look the same still get a stable order. fileNames() and a new fileNameAt read the stored role. If an item was added without that role, they fall back to its text. setFileNameAt updates both strings together, so a rename can no longer leave the display and the real name out of step.

Elsewhere, TForm42 has to stop treating captions as names and keep its slot and preview names separately. TForm47 has to keep its own list of converter names apart from Memo2's shown lines. Error messages should pass paths through shownPath. Tests should cover several cases. A folder file with a byte sequence that does not decode must be listed, and fileNames() must give back a name that opens that exact file. Filtering and ordering must follow the shown text. After setFileNameAt, both the display and fileNameAt must show the new name.